When an address is deleted from a group, it goes to the recycle bin, but the main window gives no way to see or act on it. I want a "回收站" node in the group tree whenever the bin holds rows. Selecting it should list the deleted addresses along with the date each was deleted. The list's popup menu should offer "还原" to put a row back into its group and "彻底删除" to remove it for good. The node's own menu should offer "清空回收站", after a Yes/No confirmation. Each of these steps should be undoable and redoable.

Today the popup menus are built in buildPopupMenus: the tree menu ends with the link-check entry and the list menu ends with "改为新网址" and "使用网页标题", which start hidden. nameControls gives each control its object name so tests can find it, and buildLayout wires the tree and list commands. Nothing in the window lets a user reach the bin, so a deleted address can only be recovered through undo.

I'm adding three actions. The tree menu gets "清空回收站", and the list menu gets "还原" and "彻底删除". They need names in nameControls, and buildLayout gains a connectBinCommands call after the other connect steps. The menu entries belong here, next to their siblings, so the menus keep a single build order. The behaviour lives in a separate bin source file. That file hides all three actions at the start, and the context-menu code probably has to make them visible only on the bin node or its rows. That part still needs a look. The node itself is added after the group nodes only when the bin's count is non-zero, and a read error is treated as an empty bin. That way a library without a bin still shows its tree.

The edge cases are these. Restoring or purging the last row has to make the node disappear. Undoing a restore has to bring the node back. Declining the empty-bin prompt must leave the bin as it was. The tree rebuild after emptying happens only once the menus close. The test should delete a row, check that the deletion date shows, and then restore it and undo and redo the restore with Ctrl+Z and Ctrl+Y. It should also purge a row and check the bin is empty, and answer No and then Yes to the empty prompt, checking the count each time and that the node is gone at the end.